After a race the board's title shows the race result. If the player then switches language, the title stays in the old language while the grid header follows the switch. The title should be rewritten in the new language too, so the board never mixes languages.

Today RaceDisplay writes the title text straight into lblTitle_, a Control pointer cached at construction. LapTitle, SetUp and Booked each do this, and StartUp writes "KARVEN" into main("lblTitle") the same way. That leaves only a frozen string. When the language changes, nothing knows how to rebuild it, so the title keeps the old language. The grid header seems to rebuild itself, so it probably keeps a recipe. I want the title to work the same way: SetTitle takes the main form and a closure that produces the text through TrF, and it reruns that closure on a language change. The closures must capture values such as N_, GpNm, lap and Sis.EndGp by copy. They must not capture references to the RaceDisplay, because the title has to outlive the display object. I also need to check that a later title replaces the earlier recipe.

Once every write goes through SetTitle, the cached lblTitle_ member is unused and can go. The test plays a race in English, then switches to Japanese. It should pin the exact Japanese result title for round 3, which proves the latest title is the one redone and not an earlier lap or SetUp title. It should also check that lblT(2) reads "ドライバー".